The digest helpers ignore whether the hex text actually fit into the output string. QXStr's growing calls now report failure instead of aborting, and they are meant to be checked. Here, a failed append could leave a truncated or partial hash in the output. ComputeMD5Hex and Sha256Stream::finish would still report success. When the hex cannot be stored, both should report failure and leave the output empty, so callers never compare against a partial digest.

Today ToHex clears the output and then calls appendChar twice per digest byte, ignoring each return value. If memory runs out partway, the string holds a prefix of the hex and nothing says so. ComputeMD5Hex logs that prefix as the computed hash and returns true. Sha256Stream::finish also returns true. A caller comparing against an expected digest would then see a mismatch with no hint of the real cause. Now that QXStr's growing calls are nodiscard and must be handled, each ignored return here becomes a problem to fix.

I'll build the hex in a std::string with HexLower from support/hex.h. That fits, because the digest is a small, fixed-length text owned privately here. I'll then move it into the QXStr with a single assign and check that one result. Checking every appendChar would also work, but it duplicates the digit table and makes dozens of growing calls. On failure I clear the output, so callers never see a partial value, and return false. ComputeMD5Hex then returns false before logging. finish returns the helper's result, and its earlier EVP failure path stays as it is. The length becomes unsigned to match what EVP reports, which removes the casts. A test should pin down that both functions still produce the same lowercase hex as before. Where an allocation failure can be simulated, it should also check for a false return with an empty output.